Almost every COM method that returns something through an out-pointer starts with the same two steps: reject a null pointer, then clear the slot before any work is done. The copies drift. Some clear the slot and some don't, and a VARIANT needs different setup from a plain pointer. Across this parameter-list class and its neighbours, I want one uniform way of taking an out-parameter. It must keep today's null check and failure result, and it must always leave the caller's slot in a defined empty state, so a method that fails partway never hands back garbage.

Today each getter in this file repeats the same pair of steps by hand: `CHECK_POINTER(result)`, then `*result = nullptr`. That covers `GetField`, `GetStructureField`, `GetTableField`, `FindTableField`, `Clone`, `GetTable`, `GetStructure` and `get_Xml`. The shared `HandOut` helper for collection properties is the odd one out. It checks the pointer and assigns the collection directly, with no clearing step, which is fine there only because the assignment follows at once. In other places, such as the field and application classes, the clearing differs by type: `VariantInit` for a VARIANT, a direct assignment for a `VARIANT_BOOL` or `DOUBLE`. The repetition is the real problem. Each new method is one forgotten line away from leaving the caller's slot uninitialised when an early `return` or a thrown `CHECK_HR` leaves the frame.

I plan to route every such site through a single `OutParam` helper. It validates the pointer the same way `CHECK_POINTER` does, resets the target to its empty value, and returns a reference to the slot. Returning a reference matters for two reasons. A bare `OutParam(result);` replaces the check-and-clear pair. `OutParam(result) = value;` replaces check-then-assign in `HandOut`, the timer getters and `get_IsInitialized`. I considered a macro that only clears, or a wrapper type that owns the out value, but the macro leaves the VARIANT case special. The wrapper would change every lambda body inside `MethodFrame`. A function overloaded or templated on the pointee keeps call sites to one line and puts the per-type reset in one place.

Edge cases need care. In `GetTableField` and `FindTableField` the code returns early when `TableRows` finds nothing, and in `GetStructureField` it does nothing when the structure is not found. All three rely on the slot already being null, so the helper must clear before any of that logic runs. In `Clone` and `get_Xml` the code assigns again right after the reset. That is redundant but harmless, and it keeps the slot null if `CloneParameterList` or `ParameterListXml` throws. For pointer slots the reset must not `Release` whatever the caller left there, since an out-parameter's incoming value is not owned. For VARIANT the reset must be `VariantInit`, not `VariantClear`, for the same reason.

The same replacement has to be made across the sibling classes: field, attribute holder, utilities, simple collaboration, class factory, timer, number generator and application. Otherwise the old pattern survives and keeps being copied. `CreateConnector` runs outside a `MethodFrame`, so whatever the helper does on a null pointer still needs a check: does it behave sensibly there, as `CHECK_POINTER` did? The utilities file also moves its fallback handler onto plain `MethodFrame` with a fallback option, and that should be checked alongside these edits.

Tests should cover three things. First, a null out-pointer still produces the same failing HRESULT as before, probably `E_POINTER`, for a pointer, a BSTR and a VARIANT getter. Second, a non-null slot preloaded with junk comes back null, or `VT_EMPTY`, when `GetTableField` is given an unknown table or `GetStructureField` an unknown structure. Third, `HandOut` still returns the same collection with exactly one added reference.